Every broker adapter receives orders as nine loose arguments, and side, order type, time in force and position effect arrive as free-form strings. Each adapter parses those strings its own way: the IBKR handle, for example, compares side without regard to case. An order should come through the broker interface as a single typed request, with each adapter mapping it to its own wire words.

Today the virtual place_order on BrokerHandle takes symbol, side, quantity, order_type, price, stop_price, time_in_force, position_effect and instrument_id as separate parameters, mostly string_views. The DxTrade handle passes them straight into an OrderTicket for send_order. The IBKR handle re-parses side with equals_ignoring_case, maps MARKET/LIMIT by hand, and turns anything other than GTC or IOC into DAY. Typos surface only at runtime, in each adapter separately. I'm swapping the parameters for a const broker::OrderRequest& that holds enums for side, type, time in force and position effect.

DxTrade still builds its string-based OrderTicket. It gets the words from its convert tables through broker::word_for and dereferences the result. Those tables probably cover every enum value, and that needs checking, or the dereference is undefined. The instrument_id needs converting to an optional string_view. Every override must move to the new signature: FakeHandle, DepthBroker, MinimalHandle and IBKR. The recording fake should show that the enums round-trip to the same names the tests expected before.